The tongues plane (the Arnold-tongue picture of rotation numbers over omega and mu) is now coloured by a cyclic ramp on the rotation number's value. Neighbouring tongues such as 1/3 and 1/2 get similar colours, and locked regions are hard to tell from unlocked ones. What I want instead: each point is coloured by the denominator of the fraction its orbit locks to, up to the plot's largest denominator. Small denominators should each get a clearly distinct hue. Larger ones should share a darkening neutral tone. Unlocked points should show a light grey that can't be confused with the colour for not-a-number. That way the tongue structure can be read at a glance.

Right now planeColor sends PlaneKind::tongues through rotationColor, which looks the value up on a 1024-step cyclic ramp. That ramp is tuned for even lightness around a turn. It carries nothing about locking, so a 2/5 tongue and the irrational gap beside it look almost the same. The core side already has core::lockedRatio(rho, denominators), which gives the smallest fraction p/q with q up to the bound, or q = 0 when there is none. PlanePoint also carries denominators. So the colour can be chosen from q alone. That means planeColor needs the bound passed in, and drawPlaneValues in the drawing code has to pass point.denominators.

I'll split this into two pieces. denominatorColor(q) maps q to a colour. tonguesColor(rho, denominators) returns the not-a-number colour for NaN and otherwise colours lockedRatio's q. The palette gives q = 1 through kHuedDenominators separate hues, chosen so that neighbouring q are far apart, and lets lightness fall slightly with q. Beyond that range every q gets a slate that darkens up to q = 50 and then stays flat. q ≤ 0 gets a light grey. A continuous hue on p/q would bring back the very problem I'm fixing, so I'm not doing that. Keeping rotationColor around for now is harmless.

The tests should pin down these properties:
- Every pair of hued denominators is more than 60 apart in colour, and each is apart from the unlocked grey.
- The unlocked grey is lighter than every hued colour and clearly apart from the mid grey used for NaN.
- The q right past the hued range is darker than every hued one.
- Luma never increases from q = 9 to 60, and q = 50 is clearly darker than q = 9.
- 0, 1/3, 2/7 and 17/40 get the colour of their denominators.
- 1/3 with a bound of 2, and 0.3333, both come out unlocked.
- NaN gives the grey.
- planeColor's default bound still colours 0.5 as q = 2.